The TEQ test fixture has no shared way for a test to open raw bytes as a file through the target link. The primitives tests keep their own subclass that duplicates the fixture's write-then-open logic. A single shared helper should replace it, so both sets of tests open bytes the same way.

Today TeqTest::load writes the given bytes to a RAM-disk file named "page.teq" with RA_fileOpen, RA_fileWrite and RA_fileClose, reopens it with Tarsel_fileOpen, and hands the handle to teqFileReader. In the other test file, a separate TeqPrimitives subclass has an open() that does the same write-and-reopen against a file called "bytes". Its only reason to exist is that duplicate, so the primitive tests run under a different fixture name.

I'll pull the write-and-reopen out of load into a static openBytes on TeqTest that returns the Tarsel handle, and have load call it. Then TeqPrimitives can go, and PairsIntsStringsAndUtf becomes a TeqTest test that calls openBytes. Both paths now use "page.teq". That is fine as long as each handle is closed before the next open, which the primitive test already does with Tarsel_fileClose. Making openBytes static keeps it independent of fixture state. The existing assertions on readPair, ReadJavaInt, readString and ReadUTF already cover the shared helper, so no new test is needed.